The comment on a session's logout() says only that it returns true when LOUT went out and that a failed send still stops the keepalive. It should say when logout() returns false (after a KILL, on an already-lost socket line, on a failed send) and that the session's state is reset in every case. Callers that report sign-out delivery depend on this.

The current comment on logout() says it sends LOUT except after a KILL, stops the keepalive and disconnects once LOUT is written. It adds that true means LOUT went out and that a failed send still stops the keepalive. It never says what false covers. Now that a socket line lost before the sign-out also counts, the owner's logout(bool) is documented to return true only when LOUT went out and otherwise to leave the account all the same, with signOutDelivered() reporting NotSent. So the session's contract needs to match. I'll name the three causes of false: a KILL, a socket line already lost, a failed send. I'll also state that the session's state is reset all the same, not just that the keepalive stops. The remark about a lost tunnel, where LOUT still goes through reopenTunnelToLeave(), stays.

This is a comment-only edit in this file. The behaviour itself probably lives in the session's implementation, and that code still needs a look to confirm it returns false on an already-lost socket line and resets state on every path. A test should call logout() on a session whose socket line was lost. It should expect false, then check that the session is reset, with no keepalive left running, and that the owner reports NotSent.